The frame-picture tests check small and mid-sized lattices but never a network at a real machine's scale. The target is a 32 × 32 × 32 mesh, which has 32,768 nodes and 95,232 links. At that size the scene should be drawn as a large network: no scene node per node or per link, and only a few hundred labels instead of one per node. The routed path still has to be visible along its whole length, and its two ends must keep their labels. Without a picture test of that case, a regression in large-network drawing could go unnoticed.

The test for the route through the 600-node lattice does all of its route checking inline. It takes the active camera's projection times view matrix and projects points onto the screen with a lambda. For every line whose state is 1, it samples nine points along the segment, at tenths 1 through 9, so the ends are avoided. Each sample that lands on screen is counted, and it counts as coloured if the pixel or one of its 3×3 neighbours is within 24 of the routed-line colour. The `Near` helper is defined between two tests, so only code further down the file can use it.

I want a second test that runs the same check on a 32×32×32 lattice, so the check has to become reusable. I'll move `Near` up beside `FillLattice` and add a small struct `RouteSeen` that holds the sample and coloured counts. The projection and sampling loop becomes a fixture method, `SeeRoute(picture)`, which reads `m_lines` and `m_device`. The existing test then only compares the two counts and keeps its own assertions: more than 100 samples, and all of them coloured.

The new test clears the point and line lists and builds the lattice with a spacing of 24. Its final node is (20, 27, 17). Each point is labelled "i,j,k", and the two end points get state 1. On top of the lattice's own links it draws a dimension-order route: one axis at a time, each step a state-1 line with a rising step number, the way the grid plug-in marks routes. It then calls `SceneBuilder::NetworkChanged()`, sets the time to 99 so the drawing effect has finished, and places the camera at 1500 out. Unlike the other tests here, it rebuilds the scene directly without going through any plug-in.

Several properties need pinning down. First, the census finds no spheres and no line nodes, because at this size nodes and links must be batched. Second, the route is fully coloured with more than 300 samples; the route has 64 segments, so up to 576 samples are possible even before counting which land on screen. Third, the labels "0,0,0" and "20,27,17" are among the scene nodes' names, so the ends' labels survive the thinning. Fourth, `LastLabels().drawn` is above 10 and at most `SceneLook::kOtherLabels` plus `step + 1`, where `step` ends one past the last route step. That leaves room for the route's node labels plus a budget for the others. The builder probably needs to expose `LastLabels()`, and `SceneLook::kOtherLabels` has to exist; both need checking.

Batched drawing could also fail silently by drawing nothing. To catch that, I'll sample the middle third of the picture on a 4-pixel grid and require more than half of the sampled pixels to differ from the background colour by more than 6 in at least one channel. The lattice is dense enough that it should cover that area.

Edge cases: `onScreen` rejects points behind the camera (w ≤ 1) and points outside the frame, so samples shrink rather than fail. The 3×3 neighbour search reads x±1 and y±1, which can step one pixel past the frame edge for samples on the border. That risk is already present and this change does not alter it, so whether `Picture::At` tolerates it still needs a look. The new test needs `<set>` for collecting the label names. Elsewhere, the drawing-effect test already compares against `LastDrawn()` and only takes a census at or below `kBatchedAbove`, which is consistent with batching at large sizes.